A page-tab title is meant to be one line, but nothing stops a line break from getting into one. Pasting or inserting text that holds a line feed, a carriage return, a CR-LF pair or a Unicode line or paragraph separator into the tab rename editor carries the break into the title. A project file may also already hold such a title. The wanted outcome is that every such break becomes a single space, with CR-LF counting as one break, both while typing or pasting a new name and when an existing title is drawn and measured on the tab strip.

Today CPageTabStrip measures a tab in naturalTabWidth from the raw tabText and draws it in initTabOption from the raw titles entry. A title with a line break therefore goes straight into horizontalAdvance and the elision, and the label can come out on two lines inside a one-line tab. The rename editor, CTabNameEdit, puts no rule of its own on what paste() or insert() bring in, so a multi-line clipboard can commit a multi-line name. I want one rule in one place: a static CPageTabStrip::oneLineTitle that turns each break into a space. The strip applies it for both the width and the shown text, and the editor can apply the same function to what is put into it.

The conversion has to treat "\r\n" as one break, so "Floor 3\r\nEast\r\n" becomes "Floor 3 East " and not two spaces in the middle. A lone "\r" and the separators U+2028 and U+2029 count as breaks as well. I leave spaces alone: a trailing break leaves a trailing space, and I do not trim it, because trimming is a separate decision from line breaks. When a string has no break, it comes back untouched, which keeps the common path cheap. The header comment on the strip should also say that a stored title with a break is shown with a space. How the editor applies the rule on paste and insert still needs a look in its own file.

The test opens the editor on a one-tab BarFixture, clears it, and then either pastes from the clipboard or calls insert. It checks that the editor text holds no line feed and commits with Return. It then checks the listener's single "renamed 1 … by key" call against the exact expected text, including the trailing space in the CR-LF case and a one-line text that stays as it is. Each case flushes the deferred deletes, and the clipboard is cleared at the end so no other test picks up its contents.